In the document list, each row's drawing is not held to the row's own rectangle. The relative date is measured with the option's font metrics rather than the way the painter lays it out, so it can come out elided while the folder text beside it is placed by a guess. The size hint also reports the option's full width, so a row can ask for more width than the view gives it. Each row should draw only inside itself, always show the whole date, give the folder whatever space remains, and ask only for height.

Today `paint` saves the painter and draws straight away, so any text that runs past the row can land on its neighbours. For the date it builds `agoRect` from `option.fontMetrics.horizontalAdvance(ago)`, capped at the width of `dateLine`, and passes that rect to `DrawRowText`, which always elides to the right. If the painter's layout disagrees with that measurement by even a pixel, the date is shortened to an ellipsis. The folder's start point is then taken from that same estimate. `sizeHint` returns `option.rect.width()` as its width.

I clip to the row first, through a shared helper that intersects with `option.rect`, so the multi-line list can use the same call. I measure the date with `painter->boundingRect` on `dateLine`, using the same alignment plus `Qt::TextSingleLine` that drawing uses. That way the measured rect matches what is actually drawn. I draw the date into the full `dateLine` with `Qt::ElideNone`, which needs a new elide parameter on `DrawRowText`. I considered just widening `agoRect` by a margin, but any margin is still a guess. The folder keeps its rule: it is drawn only when `agoRect.right() + kFolderGap` is less than `dateLine.right()`. If the date alone is wider than the line, it reaches the row edge, the clip cuts it off, and the folder is skipped.

For `sizeHint` I return only a height, with a width of 0, from a shared helper, so the rows never push out the view's width. `DrawRowText` now passes text through `TextForDisplay`, and I still need to check what that does to titles and folders. A test should pin down three things. Nothing is drawn outside the row. The date shows whole, not elided. The folder begins past the measured date.